When a large log loads in order, the contact table guesses the log's full size once, from the first few thousand rows, and reserves for all of it in one go. If those early rows are not typical, the guess is wrong and the columns are copied again as they grow. The table should instead keep its reservation close to what the rest of the log will need, in a few steps. Checking this for every row should stay cheap. A row that fails to fit should leave no column longer than the others.

Today `GrowForLog` waits until the table holds a few thousand rows. It then uses `fractionRead` to reserve room for the whole log and sets `grown`, so it never tries again until `Clear`. The whole-log figure is an extrapolation from the start of the file. It is also one large request for every column at once. If the early rows are shorter or longer than the rest, later growth still copies columns. So I am replacing the flag with `reservedFor`, the row count last reserved. Each call then only compares the current estimate with that count, and grows when it falls behind, in a few steps rather than one jump. The plotting loop will call it after every record instead of once per batch, so the compare must stay trivial.

Reserving, measuring, rolling back and releasing all walk the same 25 columns. I'm adding a static `ForEachColumn` template, taking the table as a parameter so it works for both const and non-const use. That way the column list is written once and cannot drift between those operations. `Append` will then roll every column back to the old row count when one push fails, using `StringColumn::Truncate` for the text columns. Tests should pin that a failed append leaves all columns at equal size. They should also check that `Clear` resets `reservedFor` so a second log grows again, probably, and that repeated calls with the same fraction do not reserve again.